When a script comes in on standard input (given as "-" or as /dev/stdin), the input is used up reading the script before the first key prompt. So a prompt can never take a real answer, even when someone is sitting at the controlling terminal. In that case the key should come from the controlling terminal, if there is one. Any other standard input, such as a rack run's /dev/null, should still be where keys come from. Separately, Ctrl-C should end the program by the signal itself, still with status 130, so that a shell loop around it stops.

Today a key prompt probably reads its key from standard input, whatever standard input is. That works when a person runs a script file from a terminal, and it works for a rack run whose input is /dev/null, which gives "no answer". But a script piped in through "-" or /dev/stdin is standard input itself. It has been read to the end before the first prompt, so the prompt sees end of input and answers "no answer" even when a person sits at the controlling terminal.

The rule I want is narrow. Only when the script was read from standard input does the prompt turn to the controlling terminal, and only if the process has one. A script named as an ordinary file keeps taking keys from standard input even when a controlling terminal exists. Otherwise a rack run with /dev/null as input, started from a session that happens to have a terminal, would suddenly block on a keypress. Turning to the terminal whenever standard input is not a tty would be simpler, but it breaks exactly that case. Both spellings of a piped script, "-" and /dev/stdin, must count as reading standard input. The raw key mode set on the terminal has to be restored afterwards, just as it is for a prompt on standard input.

The test needs a process with its own session and a pseudo-terminal as controlling terminal, while standard input stays a pipe or /dev/null. The run harness probably needs an option for that, and a way to hand back the terminal's descriptor. I can then check four cases. With "-" and a terminal, writing y answers yes. The same holds for /dev/stdin. With "-" and no terminal, the prompt gets no answer. A file script with a terminal also gets no answer. In every case the status is 0 and the wire shows the wake-up and then ATZ, and in each case with a terminal the terminal modes end as they began.

Under Wine two cases cannot work. Wine opens paths in its server, whose /dev/stdin is its own, and it makes a console only for a program with a terminal on a standard stream. So the /dev/stdin case and both "yes" cases are skipped there rather than weakened.

The other need is Ctrl-C. The program ends with status 130 today, but a shell loop around it only stops if the program dies by SIGINT. After restoring the terminal and releasing the port, the program should therefore end by the signal rather than exit with 130. The run result needs a field for the ending signal. The existing interrupt-during-prompt test should then expect SIGINT as well as status 130. Windows has no death by a signal, so under Wine the expected signal is 0 and status 130 alone stands for Ctrl-C.